The utility that writes a file to a given path works by path name. It opens or renames the target and follows any link placed at that name or in the folder above it. The folder it writes into may be writable by other users, who could redirect the write somewhere else. Writes, atomic or direct, should land only in the folder the path names and never through a link. The 0644 mode must stay, and errors must still come back as a POSIX error carrying the path.

Today `VTCodingUtilities::writeFile` does everything by string path. In the non-atomic case it calls `open` with `O_CREAT | O_TRUNC`, so a link sitting at the name is followed and whatever it points to gets truncated. In the atomic case it makes a temporary with `mkostemp` on `path + ".vtXXXXXX"`, sets it to 0644, writes it with the local `writeAll` loop, closes it and then `rename`s it onto `path`. The `mkostemp` and the `rename` each resolve the parent folder again. If someone swaps that folder or its entries between steps, the result goes somewhere other than intended.

The fix is to resolve the parent folder once, hold it, and do everything relative to it. `platform::SharedFolder::openHolder` with `Trust::Required` does that and gives back the leaf name. `writeFile` on the held folder takes over the temp-file, mode, write, close and rename steps, so `writeAll` and the hand-written cleanup become dead code here. Adding `O_NOFOLLOW` alone would only cover the final name, not the parent or the rename.

Error mapping needs care. When the holder cannot be opened, I take the code from `failure.underlyingError()` if it is positive and fall back to `EIO`. When the write fails, I use `errno`. Both cases still report `platform::Error::posix(code, path)` with the full path. Whether `SharedFolder::writeFile` always leaves `errno` set on failure still needs a look, since the result keys off `code == 0`.

The downloader, the receipt writer and the tool runner move to held-folder operations in the same way. The curl target open gains `O_NOFOLLOW`.

Tests should cover four things: a link planted at the target name is not followed in either mode, an atomic write leaves no temporary behind, the written file has mode 0644, and a missing or untrusted parent folder yields a POSIX error that carries the path.